Drawing a tile at its own size into the offscreen canvas costs more than it should. Most tiles are drawn texel for pixel, yet every pixel still has its RGBA bytes reshuffled into the canvas's word layout and the blend mode and horizontal flip re-decided. Reading the picture back then shuffles every pixel again into RGBA. I want the unscaled tile path and read-back to do as little per-pixel work as possible, with every blend mode, flip and clip giving exactly the same pixels as now. Offscreen pictures must keep matching what a window shows.

Today a canvas pixel is a 32-bit word with alpha on top, then red, green and blue. The frame's texels are RGBA bytes, so `Texel` builds each word by shifting four bytes into place and, for masked drawing, cuts alpha to 0 or 255 at 128. In `DrawQuad`'s texel-for-pixel branch the inner loop works out the column, applies `FlipX` per pixel, calls `Texel`, and tests `quad.Blend` each time before either storing or calling `Over`. On the way out, `ToRgba` turns each ARGB word back into ABGR by swapping red and blue. So the bytes go from RGBA to ARGB and back again, and neither conversion is needed.

The fix I want is to change what a pixel word means: alpha on top, then blue, green and red. On a little-endian machine such a word has the same bytes as an RGBA texel, so the copy loop can `memcpy` four bytes and the read-back can drop the swizzle entirely. I considered keeping ARGB and just speeding up the loop, but the per-texel shuffle would stay, and so would the matching one in `ToRgba`. I also considered reading texels as bytes into a uint32 only on little-endian. That is what I do, with a `Word` helper for the big-endian fallback, so the layout stays defined by value and not by memory.

For the loop itself I add a row routine templated on the blend mode, so the choice between solid, mask and alpha is made once per row. Flipping becomes a byte step of 4 or -4 from a starting texel. The starting texel is set once from how far the clip moved `left` past `quadX`. When the quad is flipped, that start is `Part.Width - 1 - skipped`, so a quad clipped on the left still starts at the texel the old per-column formula gave. Solid drawing copies the word. Mask drawing keeps the destination when alpha is below 128 and otherwise stores the texel with alpha forced to 255. The old code reached the same result through `Over` with a cut alpha, provided `Over` leaves the destination alone at alpha 0 and replaces it at 255, which I expect but will confirm. Alpha blending still goes through `Over`.

`Over` masks red and blue together and green apart, so swapping which end red and blue sit at should not change its result. I still need to check it has no channel-specific step. `Clear` and `FillRects` build words by hand in the old order, so they move to `Word`. In `FillRects`, blue now comes from bits 16 and red from bits 0. `Texel`, used by the sampled path through `PartTexels`, switches to `Word` as well.

Outside this file, the header's description of pixel words has to say blue, green, red and mention the RGBA byte match. `ToRgba` loses its red–blue swap. Anything else that reads `Pixels` as ARGB, such as a window upload or a comparison helper, probably exists and needs a look.

Tests should compare pixels exactly for each blend mode, with and without `FlipX` and `FlipY`, including quads clipped on the left and right, so the flipped start index gets exercised. For mask mode they should pin the threshold with alpha 127 against 128, and for solid mode they should check that a partial alpha is kept as is. A read-back test should confirm R, G, B, A come out in that byte order after `Clear`, `FillRects` and a tile draw, and that a scaled quad still matches.